Encoding a page into IW44 is slower and uses more memory than it should, which is most noticeable on large colour pages. Colour pages currently keep three full-size working planes alive at the same time. The wavelet loops make per-sample edge decisions in their hot paths and are written in a way that does not vectorise. The coefficient map also makes one allocation per block. I want the encoder to be faster and to use less peak memory. The output must not change at all: the encoded bytes must stay exactly the same for every photometric code and chroma mode.

At present, `decompose` allocates a Y plane and, unless `lumaOnly` is set, a full-size Cb plane and a full-size Cr plane as well. `convertToPlanes` fills all three in a single pass, and then each plane is transformed and loaded. Inside `liftRow`, every odd sample checks `k >= 3 && k + 3 < n` before it chooses the 4-tap, pair or copy predictor, and every even sample checks `j >= 4 && j + 3 < n` in the same way. The column helpers use `size_t(m) * s` as their index and take unrestricted pointers. Because of that, the compiler has to assume the rows alias each other, so it cannot vectorise even the scale-1 pass, where the rows are contiguous.

For the row lifting, I plan to split each pass into a leading edge, an interior loop with no branches, and a trailing edge. For predict, k = 1 is always an edge case. The interior then runs from k = 3 while `k + 3 < n`, and whatever is left goes back to the edge formula. Once `k + 3 >= n` is true for one k, it stays true for every larger k, so this split gives the same results as the old condition. The short cases need checking by hand: n = 2 and n = 4 both end in the copy predictor, which matches the old code. For update, the edge loop covers j < 4 and j < n, the interior runs while `j + 3 < n`, and the tail uses `odd()`.

For the columns, I will mark the pointers `__restrict` and give s == 1 its own plain indexed loop so that it can vectorise. `update` is the one exception. Several of its odd-row arguments can be the same shared zero row, so only `dst` can be marked restricted there. I also want a table of column kernels that `forwardTransform` picks once per call. It should use an SSE2 set when one is built in and `hasSSE2()` reports support, and fall back to the portable set otherwise. Putting this in a table keeps the portable path as the reference, and lets a separately compiled SIMD unit plug in without `#ifdef`s spread through the lifting code.

For memory, the transform only touches the layer's width × height, so the zero margins of a plane stay zero. That means one plane can hold each component in turn. The conversion will write a single component: 0 for luma, 1 for Cb, 2 for Cr. For YCbCr input the index becomes `src[3 * x + component]`. For RGB and BGR, the red/blue order moves out of the row loop as `photometric == 1 ? 2 : 0`, which matches the old choice for codes 0 and 1. The photometric check still throws before any row is written. The header comment needs rewording to describe the new contract.

In `loadPlane`, each block currently takes zeroed buckets from the pool. A single bulk allocation is enough instead, since the caller fills every kept value, and the `Map` destructor has to free it. When `blockCount_` is 0, I will still allocate one block's worth so that a null result is never mistaken for a failure. I still need to confirm that `loadPlane` really writes every one of the `kBucketSize` entries in each kept bucket, because the bulk memory is not zeroed.

Tests should compare the encoded output byte for byte with the current encoder for RGB, BGR, grey and YCbCr input. They should cover luma-only, full chroma and half chroma. The image sizes should be small or odd (widths and heights of 1 through 8 and a few odd larger values) so that every edge branch runs at every scale. The portable and SSE2 kernel sets should also be checked against each other, and a test should confirm that the plane's margins are still zero after `forwardTransform`.